The model classes and the action builder read and write stored attributes through raw string literals such as "targetAction". A typo in any of them fails silently at runtime, and the spelling can drift between getter, setter and builder. Every key should come from one shared definition, so mismatches are caught at compile time.

Today BTLinkTimeObjectAction::targetAction() calls int64ForKey("targetAction"). BTActionBuilder::setTargetAction notifies with the same spelling, typed separately. Nothing ties the two together. A misspelling in one spot would probably just read a missing attribute, and nothing would fail at build time. I'm moving all the key strings into one header, BTModelKeys.h, as constants under BTModelKey (kTargetAction, kSortOrder, kEnabled and so on). Each model header and the builder then use those constants. I'm not adding a typed accessor layer. The int64ForKey/stringForKey/boolForKey API stays as it is, so this remains a mechanical swap.

The constants must hold exactly the old spellings, or stored data and observers keyed on the old strings will break. For this file, kTargetAction must equal "targetAction". A test should read each accessor after setting it through the builder, and pin each constant to its literal value. Some builder setters, such as setTriggerKind, still pass "triggerKind" as a literal, and the setter definitions need checking too.